Reading a very wide layout from Python with only a few records per batch uses far too much memory. Every text column keeps a per-column cache of str objects with a fixed number of slots. The cache is sized the same whether the batch holds one record or thousands. With millions of columns, the caches hold many more slots than there are values to convert, and memory grows without any benefit. The str cache should cost no more than a batch can fill, and batches too small to gain from reuse should not keep a cache at all. The Python values returned must stay the same.

Today the str conversion in the Python binding gives each text column a TextCache: a vector of byte strings and a vector of py::object. Both vectors are resized to CACHE_SLOTS (512) the first time `text` is asked to look something up, and `slotOf` hashes the bytes with FNV-1a modulo that fixed count. A column that ever tries the cache therefore keeps 512 std::string and 512 object slots for as long as it lives, whatever the batch size. In a layout with millions of columns read a few records at a time, that is hundreds of slots per column, most of them never touched. The cause is that the cache size does not follow the number of values it can possibly serve.

My plan is to size the cache per batch in `fillText`. The function already knows `count` and already resets `lookups` and `hits` there. A new helper, `slotsFor(count)`, returns 0 below a threshold I'll name MIN_CACHED_RECORDS (16). Otherwise it returns the smallest power of two not below `count`, capped at CACHE_SLOTS. When the cache's current size differs, `fillText` reassigns both vectors. Using `assign` rather than `resize` also drops the old keys and strs, so no stale entry survives into a slot table of a different size. `slotOf` takes the slot count as a parameter, so the hash is taken modulo the table's real size. An empty `texts` then means the column does not cache for this batch, and `text` decodes directly in that case. That check joins the existing conditions for too-long texts and for poor hit rates after TRIAL_TEXTS lookups. The lazy allocation inside `text` goes away.

I considered two other options. One is a single cache shared across columns, but that mixes unrelated values and changes the hit-rate logic that is kept per column. The other is to keep lazy allocation at a smaller fixed size, which still costs too much at millions of columns and hurts columns that do repeat in large batches. Tying the size to the batch is simpler, and a batch of n records can hold at most n distinct texts per column, so it costs nothing in hits. Rounding up to a power of two keeps the table sizes few and stable, so batches of similar size don't reallocate each time. A batch of more than 256 records gets the full table as before.

There are a few edge cases. For count 16 the helper yields 16 slots. The final batch of a file may be shorter, below 16 or rounding to a smaller power, and then the cache is rebuilt or dropped. That loses reuse only for that batch. Null values never reach `text`, so they do not matter here.

Tests should check that converted values stay equal for batches of 1, 15, 16, 17 and over 512 records with repeating short texts. They should also check that repeated values in a large batch still come back as the same str object, while a small batch still decodes correctly without a cache. Other parts of the project also reserve room for large layouts. Those probably need no further change here, but the batch sizes the Python reader passes in still need a look.